When the module that holds the 3-D geometry kernel cannot be loaded, the program reports it as a refusal of the thickness field. That blames a field the user never got wrong. A missing kernel should instead be reported as 3-D output being unavailable, with the loader's reason. It should give a write-failure status, not an invalid-input one.

Today WriteModels loads the kernel's entry point through LoadEntry. When that fails, it returns Refuse(Field::Thickness, "The 3-D writer could not be loaded: …"). The CLI then treats this like any field refusal and exits with kExitInvalidInput. The problem is that one variant of ModelFiles or FieldError has no way to say "no field is at fault." So I am adding a third alternative, ModelsUnavailable, which holds only a message. The result type becomes ModelsWritten. I am keeping the entry point's signature as it is. It still fills a ModelFiles-or-FieldError variant. I then move that result into the wider type, so the loaded module's interface does not have to change.

The stub build, which writes no 3-D models, keeps refusing with the thickness field and only needs its return type updated. In the CLI, the model-building step has to handle the new case. It should print the message and return kExitWriteFailed. A test should pin down that a missing kernel reaches that status with the "3-D output is not available: " text. It should also check that real refusals still come back as FieldError.